The watermark conversion test source does not match the project's formatting style, and neither does its sibling profile conversion test. Its includes are out of the expected order, one long Shell call is wrapped differently from how the formatter wraps it, and the namespace-closing comment has two spaces before it. The file should come out of the formatter unchanged, so that real edits aren't buried in formatting noise.

Right now the test includes "app/ConversionTask.h" ahead of "ClipRow.h" and "ConversionTestSupport.h". In BlockColour, the ffmpeg command string passed to Shell is broken after "crop=8:8:" with continuation lines aligned under the opening quote. The anonymous namespace is closed with "}  // namespace". None of this changes behaviour. It is only the difference between how the file was written and what the formatter now produces: local headers sorted so "app/..." comes after the bare names, a single space before trailing comments, and the long assignment broken after the equals sign with the call wrapped at the column limit.

I'll reformat with the tool rather than hand-edit, so the result stays stable on the next run. The profile conversion test gets the same treatment: its includes reorder, and its expected-streams table is realigned into columns. Reordering the includes is only safe if each header stands on its own, which I should check. The existing watermark test is enough to confirm the ffmpeg command string is unchanged. No new test is needed.